When a photo mosaic is made with `--match`, both `--deep-zoom` and `--tile-map` can be given. The deep-zoom page folder should then hold a `tilemap.json` identical to the file given to `--tile-map`. This must hold even for a mosaic too large for memory that is written in bands. In that case the map must describe the mosaic actually written, not the picture it was made from. Making a second mosaic into the same page folder must replace the old page and map rather than leave stale files. `--repeat-distance` values above 25 must also be rejected.

A web viewer that lets people click a tile and see which photo went there needs a map that matches the pyramid it sits beside. If the map inside the page and the one given to `--tile-map` can differ, the viewer shows the wrong photos. The band-written path is where that is most likely to go wrong. There the mosaic never exists as one bitmap, so the map is probably built from other sizes. A band-written 72000×32 mosaic with 80-pixel cells must report width 72000, height 32, `cellWidth` 80 and 900 columns. Sizes from the target picture would not give those numbers.

I want the test of the banded path to run with both options on the `--match` run that already writes the pyramid to `page`. It should read `map.json` as JSON and check those four fields. Then it should check that `page/tilemap.json` has the same bytes as `map.json`. Comparing bytes rather than fields pins that the page's copy is the same document, not a second rendering that could drift. The existing checks on the `.dzi` size and the deep-zoom tile files stay as they are, so the map joins the pyramid that the band writer already feeds.

The second case is reuse of a page folder. Someone who renders, inspects and re-renders will point `--deep-zoom` at the same directory. The page's files should be written over, and its `tilemap.json` must be the new mosaic's. A quick way to get two genuinely different maps from the same inputs is to change `--cell` from 10 to 15 with a fixed `--seed`. After each run I check that the page map equals `map.json` and that `index.html` exists. After the second run I check that `map.json` differs from the first. If the second run left the old page map in place, the equality check would catch it. If the maps happened to be identical, the inequality check would show the test proves nothing.

On `--repeat-distance`, the parser is only tested with a non-number, "x", which gives "--repeat-distance must be 0 to 25". The upper bound is not pinned. An off-by-one at 25 or 26 would pass unnoticed. So 26 with `--match` must fail with status 2 and the same message. That pins the upper bound from the outside.

Related work goes with this. The band writers take options (JPEG quality, progressive scans, saved resolution) that should give the same bytes as the whole-picture writer. The JPEG encoder should check the 65535-pixel side limit before it allocates its session, because a throwing constructor runs no destructor. A "taller than JPEG" refusal should leave the old file untouched, like the "wider" one. Those are tested in their own files. Here I only need the CLI-level behaviour: the map and the page agree, the page is replaced, and the option bounds hold.